The file helpers and driver methods still carry all-caps legacy names such as CONTAARQUIVOS, ARQUIVOEXISTE, VALDISCO and GERARQ. These names say little about what the code does and clash with the rest of the codebase's naming. They should get descriptive camelCase names everywhere, comments included, so readers can follow the code.

The helper that counts a folder's files matching a wildcard pattern is declared and defined as CONTAARQUIVOS. The readable-file check is ARQUIVOEXISTE. Driver and generation methods, builder setters and constants use similar legacy names. I am renaming them to countFiles, fileIsReadable, validateFile, generateDeliveryFile and similar names. This is a pure rename, so behaviour stays the same: hidden files and folders are still not counted, and the readable check still accepts only regular files. In AtomicFileWriter the only change is the comment explaining why the temp name is hidden, which cites the counting helper by name. Leaving the old name there would make the comment point at something that no longer exists.

Every call site has to change with the declarations, including the import driver and the tests. The existing FileHelpers tests already pin the counting and readability cases. They need only the new names. Their test names still mention ContaArquivos and ArquivoExiste, which probably deserves a look later.